The "unit goes" rows in the row-action test table of `EffectScreenLogicTest` are written as sprawling multi-line lambdas, while neighbouring rows such as "rows past the list are ignored" fit on one line. The table should read uniformly compact so the cases can be scanned and compared side by side, with the test's behaviour unchanged.

The three cases "star while the unit goes", "delete while the unit goes" and "recover while the unit goes" each spread a two- or three-statement lambda over several lines. The row just above them already fits its lambda on one line. Nothing is wrong with what these cases check. They are simply harder to scan in a table whose value is seeing the expected columns next to the setup. I want to collapse the star and delete lambdas onto the same line as their names, as the earlier row does.

For the recover case the setup marks row 1 as deleted and sets `r.unitGoing`, then calls `recoverEffectAtRow(1)`. I can fold the two flag writes into one chained assignment, `isDeleted = r.unitGoing = true`, which is probably fine if both are plain bools. That still needs a quick look. The order of the two writes flips, but both happen before the call, so the logic sees the same state. The expected values `{}, false, false, {}` and `{}, false, true, {}` stay as they are. The loop over `cases` is untouched, so the test should pass exactly as before. No other file needs to change for this.